The script hint test checks that scripts can make, attach and decorate hints, but not two values scripts rely on. Asking about a control id that nobody has should give -1, and the player's show-hints choice should come back as a real Lua boolean that matches the registry.

Today the test builds a hint through script functions. It checks the body height, the hint colour and the "Show hints" text, then clears the font and resets the control's hint. It never reads anything the script left in its globals. So a lookup that returns 0 or nil for an unknown id, or a show-hints query that returns a number, would go unnoticed. In Lua a number is always true, so a script testing the answer would misread it.

I'll read the globals through luabind::globals(script.State()), placed before the cleanup. "missing" must cast to -1. For "shown" I check luabind::type equals LUA_TBOOLEAN before casting, because a cast alone might accept a number. I compare against CHintRegistry::Instance().ShowHints() rather than a fixed value, since the player's setting decides it. I still need to confirm that the test script assigns both globals.